When a save is interrupted, the cleanup of leftover temporary files removes any file of the user named ".{file}." followed by six letters or digits. A backup such as ".credentials.toml.backup" or ".prod.token.backup" fits that pattern and is deleted without warning, although the user made it on purpose. Temporary files should carry a name no one would pick by hand, so that cleanup removes only what an interrupted save left behind. Leftovers beside config.toml should also go on its next save. The longest accepted profile name shrinks to match, and the tests need to follow.

Right now a save writes a temporary file ".{name}.XXXXXX" beside its target and then renames it over the target. If the save is killed before the rename, the temporary stays and can hold secrets. So remove_leftover_temporaries, which a caller runs while holding the file's lock, deletes regular files of the current user that match that pattern. The trouble is that the pattern is just a dot, the file name, a dot and six characters. "backup" is six letters, so ".credentials.toml.backup" counts as a leftover and gets deleted. The same goes for any six-letter suffix a person might choose.

I don't want to tighten the match heuristically, for example by requiring mixed case or digits. mkostemp can produce all-lowercase suffixes, so that would let real leftovers stay, and it would still guess at what users type. A better fix is a fixed mark that no one types by hand. The temporary becomes ".{name}.quorvanta-tmp-XXXXXX", and cleanup matches only that prefix plus exactly TEMPORARY_RANDOM_PART characters. I'll put the mark and the random-part length in the platform header as TEMPORARY_MARK and TEMPORARY_RANDOM_PART, so the save, the cleanup and the name-length arithmetic all read the same values. A small temporary_prefix helper builds ".{name}" plus the mark.

A longer temporary name cuts into the limit on profile names. LONGEST_DERIVED_NAME is the larger of the token temporary and the session lock name, and a static_assert requires PROFILE_NAME_MAX plus it to equal NAME_MAX. The token temporary's length now comes from ".", ".token", the mark and the random part, instead of the literal ".token.XXXXXX". The mark is fifteen characters where the old separator was one, so the longest profile name drops by fourteen, from 241 to 227. Both the token-path test and the profile-name test now take 227 as accepted and 228 as refused. The session test keeps 250 as refused.

I also want to check config.toml. Its save should clear its own leftovers the same way the credentials and token saves do. I still need to look at whether the config save path calls remove_leftover_temporaries under its lock today. Either way, the test should pin it down: after "config profile use dev", a ".config.toml.quorvanta-tmp-Ef78Gh" is gone. The same change brings check_link_target for a config.toml that is a link to a file others can write. That has its own tests and does not touch the cleanup here.

A few edge cases need care. A leftover from another profile, ".other.token.quorvanta-tmp-Qr56St", must stay, because only the locked file's own temporaries are ours. Hand-named files with six letters after the name, like ".credentials.toml.backup" and ".prod.token.backup", must stay. So must ".config.toml.before", which also has six letters after the name. Their contents must come through unchanged, not just their names. Any temporaries left by a build that still used the old naming will no longer match. That is acceptable, since they are indistinguishable from hand-made files. The temporaries_in helper in the test suite has to look for the new prefixes and still insist on exactly six trailing characters.

So the leftover test will seed temporaries for credentials, config and token, plus another profile's token temporary and three hand-named files. It then runs "auth logout" and "config profile use dev". It expects the three own temporaries gone, the foreign one present, and each hand-made file reading back exactly what was written. The comments describing the naming in the tests and headers move to the new form.